Several GUI test files each carry their own copy of the same helper for acting on a modal dialog once it appears. The copies have drifted: some report which dialog type was missing and some don't. Some tests still hand-roll the timer and cast inline. The tests should share one helper, with the same behaviour and failure messages everywhere.

Right now the stat-list editor test queues a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to TfrmSelectExtension and asserts it isn't null. It then types ".txt" into Edit1 and calls btOKClick. Other test files define a private onModal template that does the same thing, and two of them also copy a present() lstat helper. Some of the onModal copies stream W::staticMetaObject.className() into the assertion and some don't. The main-window test goes further: it closes whatever modal happens to be up, with no type check at all. I'd rather move onModal and present into one test support header, included as support/modal.h, than keep patching each copy.

In this file I include the header and replace the inline timer lambda with test::onModal<TfrmSelectExtension>, passing the dialog by reference. The test's steps and expectations stay the same. While I'm in the includes I'll sort them. The other test files need their local copies deleted and a using-declaration added. The about-box checks then get a real TfrmAbout type check instead of closing any modal. The existing tests are the pin: the duplicate-pattern case must still leave the list unchanged.